Loading the removal history reads the whole file with no size limit. When the file can't be used, the only result is "unreadable", with no explanation. The user never learns why their history disappeared. They also never learn where the damaged file was moved when it was set aside. The history should be read under the same kind of bounded read as the other files the app reads. Each kind of failure should carry a short human-readable reason that names the file. When a bad file is moved aside, the name it was kept under should come back so the app can tell the user.

Today the history loader builds a QFile and checks exists(). It opens the file through FileDescriptor::openInto with links followed and calls readAll(), so there is no cap on how much it pulls in. Three different failures all return the same bare {{}, true}: the open fails, the document is not a JSON array, or an entry fails HistoryEntry::fromJson. moveAside only returns a bool, so the caller knows a corrupt file was renamed but not what it became. RemovalHistory::readUnderLock wants to tell the user "kept as …", and it can't do that without the target name.

I'm switching the read to BoundedRead::read with Kind::removalHistory, matching storage history, IniFile, SysFiles and PropertyList. That gives the size limit in one place rather than another local constant like the ones those files carried. Failure::missing still means "no history yet" and returns an empty Loaded that isn't marked unreadable. Any other failure uses the result's own message(name), so I don't rephrase size or permission errors myself. A small unreadable(reason) helper builds {{}, true, reason}, which means Loaded needs a reason field in the header. Parse failures get their own wording built from QFileInfo(path).fileName(). Using the bare file name keeps the user's path out of the text. moveAside returns std::optional<QString>: the target on success, and nullopt for a non-EEXIST error or when every stamped name is taken. The never-replace loop stays as it is. The header declaration and every caller of moveAside must change with it. RemovalHistory already consumes the target and the reason, and any other users of the bool need a look.

Tests should cover these cases. A missing file gives an empty, readable result. An oversized file gives unreadable with BoundedRead's message. A non-array document gives the "not a list" reason, and a bad record gives the "cannot tell" reason. Both reasons should carry the file name. moveAside should return the path it actually moved to, and nullopt when the move fails.